Two download test suites each build the same data table by hand: a link, the file name offered, and the expected bytes, for the "attachment" and "type no page shows" rows. When the good downloads change, both copies have to be edited in step. That table should come from one place, next to the server that serves those downloads.

Right now downloadLinksAskWhereAndSave_data and linksToFilesAreSavedWhereTheAnswerSays_data declare the same three columns, "link", "suggested" and "bytes". Each fills two rows by calling DownloadServer::attachmentBytes() and binaryBytes(). DownloadServer already owns the links and the bytes, so it is the natural owner of the rows too. I'll give it a static method that calls QTest::addColumn and QTest::newRow itself. Each _data slot then shrinks to a single call. A shared free function inside one test file would not work, since the two suites sit in different files.

The header needs a declaration and a comment naming the columns, because the test functions fetch by those names. DownloadServer.cpp has to include QTest. Including it there is probably harmless, since that helper is linked only into the tests, but the build setup still needs a look. The row names and contents must stay identical so that nothing about test selection or reporting changes. Running both suites and seeing the same two rows pass is enough of a check.